When a note is rendered without volume and filter envelope sum buffers, `Note::MixRun` still adds the run offset to those null pointers while setting up its aliasing check. Pointer arithmetic on null is undefined behaviour, and sanitizers flag it. Rendering without envelope sums should be well-defined and give the same audio as it does today.

`MixRun` builds a `sums` array of five output pointers, each offset by `from`, before it works out `apart`. `apart` starts true only if both `volumeEnvelopeSum` and `filterEnvelopeSum` are non-null. It then stays true only if every pair of sums is disjoint from the others and from the click and sub inputs over `count`. When either envelope pointer is null, `apart` is already false and the overlap loop never runs. Yet `volumeEnvelopeSum + from` or `filterEnvelopeSum + from` has already been evaluated on a null pointer, and that is the undefined behaviour. My fix is to compute `apart` first and store null in those two slots unless both pointers exist.

I prefer this to rearranging the whole setup because the per-sample path already handles the missing-sum case and does not read these entries. That path still needs a check. A test should render with null envelope sums under UBSan and confirm the output matches the per-sample path, with no diagnostics.